The bandwidth service is a fixed process-wide singleton that is created on first use over the real internet reachability source and can never be replaced. Tests cannot swap in a service over a scripted reachability source, or go back to the default afterward. We need a way to replace the process-wide service, and to reset it, without breaking code that already holds a reference to the old one.

Today getInstance keeps a function-local static pointer to a service that is built once with Reachability::reachabilityForInternetConnection() and never destroyed, because its notifier runs for the life of the process. Nothing can change that pointer. I want a static setInstance that takes a shared_ptr. Passing nullptr should make getInstance build a fresh service over the current reachability source on its next call. The catch is that callers hold plain references returned by getInstance, so a replaced service must not be freed. Swapping a shared_ptr in place would destroy it while it is still referenced. Instead I keep every service ever installed in a vector that is itself leaked, as the old static was, so nothing is torn down at exit. Alongside it I track a raw current pointer. Both sit behind one mutex, because setInstance may race with getInstance from other threads.

Lazy creation stays as it was: getInstance makes a service only while current is null. The header comment has to spell out the nullptr behaviour and the fact that replaced services stay alive. A test should pin down three things. An installed service is the one getInstance returns. After setInstance(nullptr), getInstance returns a different service. A reference taken before a replacement stays valid.